When the Main card file and the Archive are kept on a server, the statistics window still counts the local card files. Counts for those two sources should read the server's cards so the figures match the shared data. Counting the Working file stays local.

Today TStatistika::recount picks a CardFile from m_files by the query's source and hands it to StatCounting, which reads it on a worker thread through countCards. With a server holding the register, the local main and archive files are the wrong source. I want the window to stay ignorant of the network. So I give it an optional reader, a std::function that produces a RecordSource for a given StatSource. The app sets it only when a server exists. When it is set and the source is not Working, recount asks the reader for a fresh source and starts the count on it. Otherwise it falls back to the local file. I'd rather do this than teach the window about server connections or swap CardFile objects inside DataFiles.

This requires countCards to take a RecordSource and StatCounting to accept a shared_ptr that the run keeps alive. The server source is read only on the worker thread. Server failures arrive as std::exception and should be reported as an error, not swallowed. Tests should pin three things. Working always counts locally. Main and Archive go through the reader when one is set. A throwing source ends up as an error message.